The colour swatches can only be used with the mouse. Tab never stops on them, no key chooses a colour, and nothing shows which control has the keyboard. Panels that do take the keyboard show no sign of it either. Screen readers and other assistive tools see a swatch as a plain label, so their users cannot press it. I want swatches reachable by Tab and by click, chosen once by Space, Return or Enter, and exposed as a pressable button. Any swatch or focused panel should show a visible focus mark inside its edge, whatever colour it is.

Today `ColorLabel`'s constructor only turns on `setAutoFillBackground`. It keeps the label's default focus policy, so Tab skips it, and it has no key handling. A mouse click through `Clickable` is the only path to `Clicked()`. `Panel` also paints nothing extra when it has the keyboard. Where a panel is given a focus policy, for example a canvas that takes focus by click, the user cannot tell it is focused.

For the swatch I will set `Qt::StrongFocus` so that both Tab and a click give it the keyboard. I will override `keyPressEvent` so that Space, Return and Enter call `Clicked()`, and pass every other key on to `Clickable::keyPressEvent`. Auto-repeat presses are ignored, so holding a key down chooses once instead of opening dialog after dialog. `Panel` gets no key handling. It keeps leaving keys to its parent, and it only takes focus if a caller gives it a policy. I will write both points into the header comments.

For the visible mark I could ask the style for `PE_FrameFocusRect`. What that draws depends on the style, though, and a dotted rectangle can vanish on a swatch of arbitrary colour. Instead I will paint my own frame, two pixels wide, as a region along the inside of the widget's rect. Being inside the edge leaves the swatch's colour visible in the middle. The frame uses the palette's highlight unless the summed per-channel difference from the ground is under 96. In that case it uses white on a dark ground (lightness below 128) and black otherwise. The ground for a swatch is its own `Color()`, and for a panel it is the background-role colour. A swatch filled with the highlight colour itself therefore still gets a visible frame. The frame is painted after the base `paintEvent`, so it sits over the panel's own background. For `Panel` I also override `focusInEvent` and `focusOutEvent` to update only the frame region. A full repaint would repaint every element drawn on a canvas just to add or remove two pixels of border. The swatch is small, and the default focus handling probably repaints it whole, which is fine.

For assistive technology I will install a factory for `QAccessibleWidget` subclasses once, from the first `ColorLabel` construction, through a function-local static. The subclass reports the `Button` role, puts the press action first with Space as its key binding, and defers all other actions to the base. `doAction` for press must not emit `clicked` synchronously. The slot usually opens a modal colour dialog, and that would keep the screen reader's request waiting until the dialog closed. So I queue the signal with `QMetaObject::invokeMethod` and a queued connection, as a push button effectively does. I skip it when the swatch is disabled.

The header comments for both classes need updating to describe the keyboard behaviour, the frame, and the accessible role, and the protected overrides have to be declared there.

Tests should pin down several things. Tab from a line edit lands on the swatch. Space, Return and keypad Enter each emit `clicked` exactly once, while a repeated Space, a letter, Escape and an arrow emit nothing. The frame appears inside the edge with the fill still visible in the centre, and it is distinct from white, black and highlight fills. It should also be checked that a panel's focus change only asks for the frame region to be repainted, and that the accessible press action is listed and delivers its click only after the event loop runs.